The test helpers for talking to the loopback receiver are written directly against POSIX sockets (poll, recv, shutdown, errno, /proc), so the OAuth tests build and run only on Unix-like systems. The rest of the loopback code already works through asio, and the tests should do the same, so the suite can run wherever the product does. Reading a reply until the peer ends the stream, within a time limit, should be a single shared helper. It should also report whether the stream ended cleanly or was reset, so tests can check for a proper end.

Today RawClient holds a raw descriptor. It connects with ::socket and ::connect, sends in a loop with MSG_NOSIGNAL, and half-closes with ::shutdown. `readable` and `read_all` poll with EINTR retries, and `connection_refused` compares errno against ECONNREFUSED. The WriteResponse test repeats the poll/recv loop by hand on `pair.client.native_handle()`, and another test lists /proc/self/fd through `ls`. The test service's certificate code and `unreachable_origin` also use getpid and BSD socket headers. None of this builds off POSIX, even though the code under test already works through asio sockets.

I'll give RawClient its own `asio::io_context` and `tcp::socket`, plus a `connected_` flag set from the connect error. Then `send` becomes `asio::write` and `finish_sending` becomes `shutdown_send`. The socket closes itself, so the destructor can be defaulted. `connection_refused` uses a throwaway context and compares against `asio::error::connection_refused`. Asio has no blocking read with a timeout. I could use synchronous calls and socket options for the timeout, but those behave differently across platforms. Instead I'll start an async operation and drive the context myself. One small function, `finish_by`, does the driving: it restarts the context and calls `run_one_until` until the done flag is set or the deadline passes. It stops early if the context runs out of work. On a timeout it cancels the socket and keeps calling `run_one` until the handler has run. That last step matters because the handlers write into locals captured by reference. Returning while a handler is still pending would leave it writing into a dead stack frame.

`readable` becomes an `async_wait(wait_read)` through that function. It returns true only when the wait finished in time and without error. The read loop moves into a free function, `read_to_end`, which takes any `tcp::socket`. That way the WriteResponse test can reuse it on `pair.client` instead of its own loop. Each round issues `async_read_some` on a 4096-byte buffer and appends whatever arrived. Any error ends the loop and returns the accumulated bytes, so a reset still yields "whatever arrived before it", as before. A timeout still yields nothing. The new optional `ended_by` out-parameter reports the error that ended the stream, so a caller can tell `asio::error::eof` from a reset. `read_all` just forwards to it.

There is one edge case to check. `finish_by` finds the context by `static_cast` on `asio::query(..., execution::context)`. That is only valid when the socket's executor belongs to an `io_context`, so I need to confirm that the socket pair in the WriteResponse test is built on one. The function also takes over that context on the calling thread, which is fine only if nothing else runs it at the same time. The header comment should say so. I also need to confirm that asio suppresses SIGPIPE on a write to a closed peer, as MSG_NOSIGNAL did. It probably does on Linux, but that needs a look.

Several other pieces change with it. The /proc-based inheritance test is Linux-only and goes, along with its includes of `platform/process.h` and `<set>`, and the poll and socket headers go with the hand-written WriteResponse loop. `unreachable_origin` goes too, so I have to check that nothing still calls it. In `make_certificate` the serial number comes from getpid. I'll take it from `std::random_device` instead, masked to a non-negative value, so each test service's certificate gets a fresh serial even within one process.

The rewritten WriteResponse test should pin down three things: the stream actually ended within the limit, it ended with `asio::error::eof` rather than a reset, and the received bytes are exactly the head followed by the body. The existing RawClient-based tests then cover `send`, `finish_sending`, `readable` and the timeout path through the new implementation without changes of their own.